The project list window can only list projects. The sketches (croquis) need a list window of their own, with their own search and their own columns, built on the same list machinery. Today the list model always takes its columns from the certificate type, so it cannot show any other set.

At present ProjectListModel::reload takes a tipo and a statement. After a successful query it sets m_columns to ProjectListQuery::columns(tipo), and after a failed one it sets them to an empty list. The column set is therefore fixed by the certificate type. A sketches list runs its own statement and has its own columns, so the model needs to accept them from the caller.

I will add an overload of reload that takes the columns explicitly. The existing reload will forward to it with ProjectListQuery::columns(tipo), so current callers behave as before. I prefer this to adding the sketch columns to ProjectListQuery::columns under some tipo, because that would couple the project query module to the sketches. The rule "no columns when the query fails" has to hold for the supplied list as well. The model still stores m_tipo.

The window's refill will choose between the design's query and columns or the defaults. It will then call the new overload.

A test should check that a reload with custom columns reports exactly those columns. It should also check that a failed reload clears them.